The side-run test helper fails whenever the CLI's stderr contains the word "Sanitizer" anywhere. With an allocation cap in place, AddressSanitizer can print a warning that a capped allocation failed, which is expected behaviour, so these runs are wrongly flagged. Only real sanitizer errors should fail the check.

FinishSide checks that the CLI exits with code 1, then rejects any stderr that contains "Sanitizer" or "terminate", and finally compares the directory listings. The "Sanitizer" match is too broad. When the process runs under a memory cap, ASan may report that an allocation failed as a warning rather than an error. That output is the cap doing its job, yet it still contains "Sanitizer", so the side is treated as broken.

I'll replace that single substring check with two narrower ones. The first looks for "ERROR: AddressSanitizer", which is the prefix ASan uses for genuine faults. The second looks for "runtime error", which is how UBSan reports problems. I want that second check because dropping the broad match would otherwise stop catching UBSan output. The "terminate" check and the listing checks remain exactly as they are. I'll also add a short comment explaining why a capped-allocation warning is allowed through. A test run should show that a capped run which only emits the allocation warning now passes, while a real ASan error or a UBSan runtime error still fails the helper.